Saving the settings dialog currently rewrites the rank and education tables wholesale: every row is deleted and the edited names are inserted again. Anything else those rows hold is lost, and rows change identity even when the user touched nothing. Saving should instead keep each stored row and change only its name and level when those were edited. It should delete rows the user removed and add rows for new entries. Separately, "恢复默认" on a picker list currently yields nothing. It should restore that list's contents from the template database, and it should show an error when there is nothing to restore or the template cannot be read.

Today writeLeveled runs "delete * from" on the table and then inserts one row per non-blank entry, passing only the name and level columns. The table can have other columns, and each rewrite drops them. The fix is to find the row each edited entry came from and update that row in place.

To do that, every entry has to carry where it came from. readLeveled fills name and level from each row, and I'll also record the pair as read in a new optional `stored` field on LeveledName. The dialog then needs to keep that link while the user edits. showLeveled tags each name cell with its row index, and leveledOf copies `stored` from the shown list at that index. Rows the user adds have no tag, so `stored` stays empty. Once LeveledName has this field, the defaulted operator== would compare provenance too. I'll write it out so that it compares only name and level, which keeps existing round-trip tests meaningful.

For the write, I'll open a db::Dataset over the name and level columns and walk the rows in order. For each row, entryOfRow finds the first entry that has not been placed yet, whose `stored` matches the row's name and level, and whose name is not blank. If no entry matches, the row is removed, and the loop does not advance because remove shifts the following rows up. If an entry matches, I mark it placed. When its trimmed name or its level differs from the row, I edit the row and post. After the walk, every unplaced non-blank entry is appended. This handles duplicates: two rows with the same name and level pair off with the two entries read from them, because placed entries are skipped. An entry blanked by the user matches nothing, so its row is deleted. An entry whose row vanished through another path is appended as new. I chose matching by content over a key column because the lookup tables may have no reliable key. The stored pair is exactly what identifies the row we read.

Errors now come from the dataset's lastError rather than from databaseFailure. Any open, moveTo, remove, edit or post failure aborts with a Failure. The caller's transaction should undo the partial work, but I still need to check that saveSettings wraps this in one.

For "恢复默认" I'll add factoryParams(templateFile, list). It starts from defaultParams. For lists that are not code groups it opens the template database and reads the list from there with readParams. If the result is empty, it returns a failure carrying kNoFactoryParams. The form passes DbDir plus "Empty.db" and shows any failure to the user.

The tests should check several things. A hand-set zwlock in tb_cadre survives a save that leaves the global lock unchanged. The lookup lists still round-trip. Factory lists match the template's tb_general columns for picker lists and the built-in content for GBSF and RMZT. Lists with nothing to restore, or an unreadable template, are refused. It would also help to test that an extra column on a rank row keeps its value across a rename.